Installing an extension runs as a transaction of many small steps, and each step currently pays a system call for the cancellation check. The file moves out of the operation's unpacked folders in the process's work folder are also looked up file by file. On large packages this overhead adds up. The per-step cost should go down. A termination signal must still stop the next step at once, before the handler's thread has run, including when the adding thread blocks the signals itself.

Today `Add` asks `CancelRequested()` before each step. Judging by the test that covers it, it sees a termination signal even before the handler's thread has called `RequestCancel`, probably by asking the system through `TerminationSignals::arrived()` every time. That query is needed only where a signal can sit pending, blocked in the calling thread, so nobody has taken it. If the thread blocks neither signal, the handler has already taken the signal before `raise` returns. Its counter, read by `received()` with no system call, then answers just as well. So when a `Scope` opens as owner, I record `TerminationSignals::blockedHere()` in `m_signalsMayWait`. `Add` then checks `g_cancelRequested` and either `arrived()` or `received()` depending on that flag.

The mask is per thread and can change. Caching it for the whole operation assumes the adding thread keeps its mask while the operation is open. The safe default is therefore true, and Commit and Rollback set it back to true, so `Add` with no scope open still asks the system. If `pthread_sigmask` fails, `blockedHere()` reports true, which again falls back to asking.

For the moves, the Scope also builds a `MoveListingScope` from `TemporaryRoot::heldWorkFolder()`. That call makes nothing and takes no lock. It returns empty when this process holds no lock, or when the pid differs, as in a forked child. I still need to check that an empty path makes the listing scope do nothing. The signal test should run twice, once with SIGTERM blocked in the adding thread and once without. Each run adds two steps, raises, and expects the third `Add` to return -1. The journal should show a, b done, then "delete c", then b and a undone and released in reverse order. The mask is restored before the gate is opened.